When a student's record sheet is saved, empty cells in the task details (an empty note or an empty observation) are written to the database as NULL. They should be stored as empty text, so that blank cells read back and behave like blank text rather than as missing values.

WriteFicha inserts one row into tblFichaTareasDetalle for each detail. It binds r.tarea, dotted(r.nota) and r.obs as they come. A QString that was never set is null, and Qt binds a null QString as SQL NULL. So an untouched note or observation cell becomes NULL rather than ''. dotted copies the text and replaces commas with dots. The copy of a null string is probably still null, so the note has the same problem as the observation.

I'm adding a small cellText helper that maps a null QString to an empty literal. dotted calls it first, which fixes the note, and the observation goes through it directly. I'm not doing this at each call site, because anything else that calls dotted gets the fix too. DesTarea is still bound raw. I still need to check whether r.tarea can be null. A test should save a sheet with blank note and obs cells and check that the stored values are '' and not NULL.